Three places build a hidden name beside a file (the archive's building name, the earlier picture set aside, the replacing file's temporary). Each spells out the folder and dot logic on its own, in slightly different ways. They should all follow one rule, so a bare name, a file in the root and a nested path come out the same everywhere.

Today `buildingName` takes `folderOf(path)` and `fileNameOf(path)` and joins them. An empty folder gives just ".name.building-pid". A folder of "/" is used as it is. Any other folder gets a slash appended. `EarlierPicture` repeats those three lines with an ".earlier-pid" suffix. `ReplacingFile` does its own `rfind('/')` on the target and keeps everything up to and including the slash. For the usual cases this probably gives the same result. It still means three copies of one rule, and one of them sidesteps `folderOf`, so they could drift apart on odd inputs.

I will write one helper, `hiddenBeside(path, suffix)`, that holds the joining rule. Each caller then passes only its suffix: ".building-" plus the pid, ".earlier-" plus the pid, or ".XXXXXX" for the mkstemp-style template. The helper has to live where all three files can reach it, probably next to `folderOf` and `fileNameOf`, and that location still needs a look. A test should pin down a bare name, a file directly under "/" (no doubled slash), and a nested path, for example "dir/mission.db" becoming "dir/.mission.db.building-4242". It should also check that the ".XXXXXX" suffix comes through unchanged.